Updates with a kept key (CBC encrypt/decrypt update calls on a key set up beforehand) should work for every core. That includes bitsliced cores, whose round keys are bit-planes and not the block functions' words, and wide cores whose lanes hold several blocks. A single block should not pay for broadcasting keys across a whole lane. Such updates must also leave no round keys or plaintext behind on the stack.

Today this header documents the core interface (RoundKeys, secureWipe and the rest), but it says nothing about how a core takes a kept key's words. VaesAvx2Core's implementation is currently built by passing AesNiCore as a second argument to implementationOf, so the single-block core is named at the call site. I want the core itself to declare it instead, as a BlockCore member. A SingleBlockCoreOf trait here resolves to Core::BlockCore when that member exists and to Core otherwise, and the SingleBlockCore alias gives the result. That way implementationOf takes only the core, and cores without a BlockCore need no change. I also document WordKeys<schedule> and fromWords<schedule>. fromWords places the words into RoundKeys once per CBC update call, for cores whose RoundKeys are not the words. The bitsliced core gets it, and for decryption it puts rounds 1 to 9 back through MixColumns.

Whatever uses the trait still needs a look at the implementationOf side and in the block-functions header. VaesAvx2's decrypt is generalised over the key type so it can take word keys directly. The wipe test gains a "kept" instantiation. It sets the keys up before painting the stack and then searches what the update calls leave behind.